Keypad commands other than STOP (RUN, RESET, FWD/REV, a reference change, serial control ON/OFF) can reach the drive long after the user pressed the key. This happens when the link is slow or retrying. A late command that moves the motor is dangerous. Such a command should reach the drive soon after the press or not at all, and the user should be told when it was not sent.

Today ReadDriveRegisterQuiet and WriteDriveRegisterQuiet build a TKelModbus_RequestOptions with IgnoreSilently and hand it to the master. Nothing in the options bounds when an attempt may still go out, so a queued or retried request can be sent whenever the link allows. The keypad controller will record the time of each press and work out a deadline from it. The deadline only helps if it travels with the request itself. A check made once in the controller before calling cannot stop a retry that happens later inside the master. So I'm adding a notAfterMs parameter to both quiet helpers and copying it into o.NotAfterMs. The master should then refuse any attempt from that point on. Its value is on the wait clock, and 0 means no limit.

The header gives the parameter a default of 0, so existing callers keep their behaviour without edits. Only the keypad paths pass a deadline. STOP must not get one, because it has to persist until it is written or the drive reports stopped. A refused attempt still returns false through noteQuietResult, so the caller sees a failure. A test should check that a request with a passed deadline is never sent and returns false. It should also check that 0 leaves the request unbounded. I still need to confirm that the master honours NotAfterMs on every retry.